When a screen reader lands on an account's group row in the calendars outline, it reads only the account name. The sync status reaches it separately or not at all. It should hear the account name followed by how far that account's sync has got, for example "ann@127.0.0.1, Not synced yet". The announcement should also update as the sync progresses, so users of assistive technology can follow it the way sighted users can.

In groupData, Qt::DisplayRole and Qt::AccessibleTextRole share one case today. An account group gives its accountName for both, and the two fixed groups give "CALENDARS" or "SUBSCRIPTIONS". The status is exposed through SyncStatusRole, the tooltip and Qt::AccessibleDescriptionRole. Many screen readers skip the description or read it late, so the name alone is announced. I'll split the cases. For an account, AccessibleTextRole returns "name, status" built from statusText(accountId). Otherwise it falls through to DisplayRole, so the fixed groups keep their plain labels and the visible text is unchanged. I'm leaving the description role in place rather than relying on it.

Because the accessible text now depends on the status, reportStatusChanged must include Qt::AccessibleTextRole in the roles it emits with dataChanged. Otherwise views and accessibility bridges keep the stale announcement. The pane test should check that the account group's AccessibleTextRole reads "ann@127.0.0.1, Not synced yet". It should also check that later status changes signal the row again.